The OBD device screens cannot open from the storyboard. Its entries name the OBD controller classes and their table cell classes, but the control module never registers them, so those names do not resolve at runtime. Both screens and their cells need to load by name.

Right now registerControlScreens has the using declarations for platform::ControllerRegistry and platform::ViewRegistry but registers nothing. Any storyboard lookup for the OBD controllers or their cells therefore finds no entry, probably leaving a blank screen or an assertion. The fix is to register DeviceOBDViewController and DeviceOBDCheckViewController with ControllerRegistry. DeviceOBDTableViewCell and DeviceOBDCheckTableViewCell go to ViewRegistry, because the storyboard also creates the cells by name. To do this the file includes the two controller headers. I assume the cell types are declared in those same headers; that still needs a look.

I keep this in the existing registration function rather than adding scattered static initializers. An explicit call runs in a known order and is not dropped by the linker. The string keys must match the storyboard identifiers exactly, so I use the class names as the keys. A test should call registerControlScreens and then check that all four names resolve to the correct types.